A file dropped for thumbnailing can be a text playlist (such as an HLS list) that merely has a movie extension. Today it makes the reader fetch the files it lists and yields a thumbnail of another movie. Only genuine QuickTime/MPEG-4 or MPEG movies should produce thumbnails; such playlists should produce none.

Right now `openInput` passes the encoded path straight to `avformat_open_input` with no format and no options. FFmpeg therefore probes the content against every demuxer and allows every protocol. A `.mov` whose text is an `#EXTM3U` playlist gets picked up by the HLS demuxer, which opens the entries it lists. Checking the extension would not help, because probing lets the content outrank it. Forcing a single input format is too narrow, since movies may be mov/mp4 or MPEG program, transport or elementary streams.

So I will pass an options dictionary. `format_whitelist` names just the mov and MPEG-family demuxers, kept in one shared constant. `protocol_whitelist` allows only `file`. I will also prefix the path with `file:` so a colon in a file name is not read as a protocol. The dictionary has to be freed after the call. Other callers of `openInput` probably need a look, in case any relied on other formats.

In the test, a `playlist.mov` listing the full test movie must give no thumbnail. The existing no-video cases still have to give none.